The network-building code is also the exported library surface. InitBP, Init and CleanUp are defined here as exported entry points, and the genetic supervisor calls InitBP through that exported form. So the engine depends on the genetic release code, and internal callers are tied to the public names and calling convention. The engine should stay free of export concerns, while host callers still reach InitBP, Init and CleanUp by the same names with the same behaviour.

Today InitBP is a QUAR_API function. It returns kBadSize when layerCount exceeds kMaxLayers and kBadMethod when calcMethod falls outside CALC_FIXED16..CALC_DOUBLE, then builds the blocks and returns kOk or the failure text. Init forwards to InitBP with CALC_FIXED16. CleanUp calls ReleaseNetwork, ReleaseSupervisor and ReleasePopulation and returns 1. CleanUp is the only reason this engine file includes genetic/supervisor_release.h. The supervisor's SetUpSchema calls InitBP directly and compares the result with "OK", so an exported symbol is also serving as an internal building block.

I turn the builder into a plain internal function, BuildNetwork, with the same parameters and checks. I move Init and CleanUp out of this file, which removes the genetic include. I could keep the QUAR_API markers and let internal code go on calling them. That would leave every engine file tied to export decoration and keep the engine's link to the genetic side. The same split applies to RunNet, GetOutputs, GetOutputsEx, SetColumn, xSetColumn, SetColumnEx, the weight functions, WeightHistStr, PlotError and CountSymbols, and SetUpSchema must call the new internal names. RandomizeWeights always returned 1, so its internal form can return nothing. The exported wrappers must keep the old return values.

The export layer still needs a look. It has to define InitBP, Init and CleanUp with unchanged signatures, and Init must still pass CALC_FIXED16. Tests should pin these down: the exported InitBP still returns the bad-size and bad-method texts at the same bounds, Init builds a fixed-point network, and CleanUp still releases the network, supervisor and population and returns 1.